The price form's constructor copies the empty ShowPrice template into the workstation's private folder itself. How that day-price work table is prepared belongs with the other prices-of-a-day data routines. The form should only ask for it, so the logic lives in one place and can be reused and tested apart from the widget.

Right now the TPigPrice constructor resolves the ShowPrice template under ctx.programpath. It copies that file with db::fileset::copyTableFile into QDir(ctx.zqPrivateDir), then calls m_data->OpenPigPriceFile(). So the form knows the file layout of a work table that ListPricesOfDay later rewrites. The comment about each workstation getting its own empty table sits in the UI code and not next to that table's other routines. I'm moving the copy, unchanged, into a free function in the prices-of-a-day section. It takes the const GlobalContext, and its header comment explains the per-workstation template. I use a free function and not a TInvData member because the copy needs only the context.

The order has to stay the same. The copy must still run before OpenPigPriceFile, since the price set opens the freshly emptied table. The constructor just calls the helper in the old spot. Behaviour should be the same, including whatever copyTableFile does when the private folder or template is missing. A test should check that after the helper runs, the private ShowPrice table exists and is empty even if it held rows before.